A column today carries only one set of design loads. Engineers check a column against several load combinations and want the NBR 6118 minimum moments included on request. They should be able to keep all of them in the same column, name each one, and save them to the column file. A column with a single combination must behave exactly as it does now.

Today ColumnData holds the nine load texts (Fd, Mxd_t and the rest), plus the supports. There is only one load set, so each combination would need its own column file. I want several cases without breaking every path that reads those texts: the file writer, the window and the runs. So the existing fields stay as the first case. I add firstCaseName, defaulting to "1", and a vector of LoadCase for cases 2 to n. The result is that a default column is unchanged and still compares equal through the defaulted operator==. A flat list of cases would be cleaner, but it would touch every single-case caller. I also add a minimumMoments flag here, because it belongs to the column and gets saved with it.

The header now has to include model/load_case.h. The column file needs a second version that writes a "cases" list, but only when there is more than one case, the first case is named something other than "1", or the minimum moments are on. Tests should check that one case named "1" still writes version 1 with no "cases" key. They should also check that files round-trip, and that malformed case lists are rejected without changing the column.